When the terminal's network drops for a moment (Wi-Fi roaming, the host restarting, a name that briefly will not resolve), any request made from a screen fails at once with a communication error, and the operator has to redo the step. In that case the connection was never opened, so the request never reached the host. Such requests should be sent again for a short while, with the operator shown that the network is missing and able to give up. The length of the wait comes from the settings key "AttesaRete", 20 seconds by default. A request that may have reached the host must never be sent twice.

Today `post` reads the settings once, builds a curl handle, runs `perform`, and throws `EHttpError` on any failure. It does not distinguish a host that was never reached from one that got the request and then failed. `perform` already watches a self-pipe, the `AbortSignal`, on the user-interface thread, so a signal can cut a blocking request short. The only extra wake source is that application-wide flag, and whether a request is "blocking" is decided inside `perform` from the thread id.

The key question is when a retry is safe. A request is safe to resend only if it surely never left the terminal. I classify that in `neverSent`. Resolve and connect failures count. So does `CURLE_OPERATION_TIMEDOUT`, which with the multi loop is libcurl's connect limit. So does our own total-limit abort, but only if nothing connected: I check `connected(t)` and a new `sending` flag. A TLS failure happens after the TCP connect, so `connected` excludes it. To know reliably that the request is about to leave, I hook `CURLOPT_PREREQFUNCTION`. It fires after the connection (TLS included) is up and right before the request goes out. There I either abort, if the operator has already given up, or mark `sending`. These cases throw a new `EHostNotReached` subclass of `EHttpError`, so existing catchers keep working.

Retrying needs a second wake source: the operator's "give up". Rather than a second ad-hoc pipe, I generalise the abort pipe into a `WakeSignal` base. `AbortSignal` derives from it and keeps the thread check. `WakeSignal` closes its fds in its destructor, because per-request instances are destroyed. The global abort signal must still never be destroyed, so it becomes a leaked `*new AbortSignal`. `Transfer` gains `blocking`, `giveUp`, `cancelled` and `sending`. `perform` polls up to two extra fds. Once `sending` is set it stops watching the give-up pipe, which would otherwise stay readable and spin the loop. An open connection runs to its end, because the host may be booking it.

I split `post` into `destinationOf`, which reads the settings once, including "AttesaRete" in whole seconds from 0 to 600 and otherwise 20, and `attempt`. That way every retry goes to the same URL with the same limits. Only the first blocking failure of that kind starts a retry. A wait must be installed via `SetNetworkWait`, none may be showing already, the wait must be non-zero, and the app must not be aborting. The `UnsentRequest` runs `retry()` on another thread via the UI's `waitFor`. It pauses until a second has passed since the start of the last try, using `poll` on both pipes. It clamps each try's connect time-out to the overall deadline and records `lastFailure` for the form. Another `EHostNotReached` just updates the text. Any other error is final, since the request may have reached the host. `outcome()` returns the answer, rethrows, turns an abort into the usual interrupted text, or throws the last not-reached error. `networkWaitShowing` is restored by a scope guard, so a nested request fails at once.

Edge cases: a give-up raised mid-connect ends that try as `cancelled`, and `retry` returns without overwriting the failure text. A try started right at the deadline gets at least 1 ms of connect time. The retry thread sets `blocking = true` so that an application shutdown still cuts it short. The shared state is read across threads, so it is mutex-guarded.

Tests should pin down several things. Closed, unreachable and unresolvable addresses call the wait exactly once. HTTP errors, non-HTTP URLs and malformed raw hosts call it zero times, and the host sees the request exactly once. The setting parsing table should cover the default, trimmed values, the bounds and 0. A screen for the waiting form is also needed.